Telephone numbers written with the area code in brackets, like (010)12345678, are not treated as codes by the text normalizer. As a result the digits after the bracket get read out as a quantity instead of digit by digit. They should be read as a phone number, the way 电话：010... already is.

Right now Normalizer::IsCode decides a number is a code from a few local clues. One is a digit group with a preceding x/X check. The last is a code word such as 电话 before the number, found through SkipFillersBack and kCodeWords. A closing bracket right before the number says nothing, so for "(010)12345678" the number after ')' falls through to the code-word test and fails. A bracket alone is too weak a signal, because "(3)5" or a footnote would match too. So I check the bracket's contents: walk back from the ')' over at most four digits via view_. Then require an opening '(' before them, a leading '0' as Chinese area codes have, and at least three digits.

The number.begin >= 4 guard together with code > 0 keeps every index in range, so a ')' near the start of the text is safe. The four-digit cap means a longer run inside the brackets leaves view_[code - 1] at a digit, not '(', and is rejected. Tests should cover (010)12345678 and (0755)12345678 as codes. (10)123, (01)123, (12345)678 and a bare ) before a number should stay non-codes. A phone word before the bracket should still work.